Project files cannot yet carry the sheets of the run view. When a project is saved, the sheet tabs, their captions, background pictures and colours are lost. When a project is opened, its sheet sections are not applied to the view. A file with several sheet sections should fill the first, still unused sheet and add one more tab for each further section. Each sheet's name, picture file, picture mode and size, and run and edit colours should survive a save and a reload. Without this, users cannot keep a multi-sheet layout.

Today a TSheet is just a QScrollArea holding its elements, with a TSheetBckgnd that keeps the run and edit colours. The file loader only works with targets that expose get/set accessor pairs, and a sheet offers none. The sheet's name is not stored on the sheet either. It lives as the caption of its tab in TTabLeiste, which belongs to the parent TRunSheet. So TSheet has to derive from TFLTarget and gain accessor pairs for name, picFile, picMode, picWidth, picHeight, bckColor and editColor. The name accessors reach the caption through the parent view's strip at the sheet's own index. If there is no parent view, the getter returns an empty string and the setter does nothing. The picture fields are new public members on the background, with PicMode defaulting to 1. I keep them there next to the colours rather than on the sheet.

The setters guard their input. PicMode accepts only 0 to 3, and the enum names map stretch, fixWidth, fixHeight and orig onto those values. Width and height are ignored above 9000. Colours go through the background's existing setters so that repainting keeps working. I check no lower bound on width and height, and I leave that as it is for now.

Around this, TRunSheet needs a way to create the load target. While the first sheet is still unused, that sheet is filled. Otherwise the view adds a tab and selects it. The section set is declared once, in MainInit, before the port sets, because declaration order decides the order in which sections are matched. The tests should cover two things. First, loading three sections fills the first sheet, adds two more, makes the last one current and clears the unused flag. Second, a save followed by a reload keeps captions and edit colour.